Choosing a page with Enter in the sidebar does not put a caret in the page, so typing goes nowhere until the user clicks inside it. Keyboard users should land in the page, at the caret they left or at the start. Separately, when the last wiki is skipped because it has a password, the welcome page should offer to open it.

Right now the editor has no way for the window to give it the focus with a usable caret. Calling setFocus on the widget is not enough: the web view's document has no selection, so keystrokes are dropped. The tests cover this by placing a range by hand before typing. I am adding focusPage(bool selectAllText) to the editor header. It focuses the widget and, only while a page's own document is shown, runs a script. That script keeps a selection the user left inside the body unless all of the text is to be selected. Otherwise it collapses a range to the start of the body, or selects all of the body's text so that typing replaces it.

The hard part is timing. A page chosen in the sidebar may still be loading, and the script would then run against the old document. So the request is stored as a PendingFocus value, one of None, Caret or SelectAll, and onLoadFinished replays it. loadPage clears it, so a stale request does not move to the next page. The welcome and placeholder documents only take the widget focus. showWelcomePage also gets an optional protectedWiki name so the document can show an open link for that wiki.

Tests should pin down four things: the caret goes to the start of an untouched page, a caret the user left is kept, select-all replaces the text, and a request made during loading takes effect after the load finishes.